The renderer keeps a single offscreen OpenGL context for the whole process and never releases it. The program therefore exits with the GL objects, the EGL context and the EGL display still held. A script session should own its picture context and free it when the session ends. Pictures taken in a row should still share one context, because making a context is slow in software.

Today Session::Render calls render::RenderToPng. That function uses a process-wide singleton context which is allocated with new and never freed. It is made on first use and kept to the end of the process. Nothing owns it, so nothing tears it down. I want Session to own a render::Offscreen. The first `render` creates it, later renders reuse it, and it is released with the session. Render then goes through offscreen_->Render and WritePng.

In the header I forward-declare render::Offscreen and hold it in a std::unique_ptr, guarded by HOSTSIM_HAVE_RENDER. Because the type is incomplete in the header, ~Session has to be declared there and defaulted in the .cpp, where Offscreen is complete. Copying a session would make no sense with a unique_ptr member, so I delete the copy operations explicitly.

The test fixture needs the same treatment, so it gets a gtest environment that tears down the shared context after the last test. A test should check that several renders in one session reuse the same context and that destroying the session releases it cleanly.